The crawler ignores a server's requests to slow down. A 429 or 503, with or without Retry-After, changes nothing, and a robots.txt crawl delay is not respected. With several engines running in parallel, a single origin can be flooded. The run should wait on that origin when asked, space its requests by any crawl delay across all engines, and tell the user about it in the status log.

Today the Frontier holds what all engines of a run share: the URL queue, outcomes, robots rules per site, and refused samples. Nothing in it tracks timing per origin, so each engine fetches as fast as it can. Pacing has to live in this shared object. A per-engine timer would let parallel engines add up to several requests per delay. So I give each origin a Pace with two fields. heldUntil is a hold that only moves forward, set by holdOrigin from a 429 or 503 and the parsed Retry-After. nextSlot is the booked slot. reserveRequest takes the latest of now, the hold and the slot under the existing mutex_. If there is a crawl delay it advances the slot, then returns the start time. Booking ahead means two engines never get the same slot. When the origin is unknown and spacing is zero it returns now without adding a map entry, so unpaced origins cost nothing.

Engines also need to report "server asked to slow down" and "crawl delay applies". A notices_ buffer that the supervisor drains with takeNotices works for that. Tests should pin that a shorter hold never shortens a longer one, that successive reservations step by the spacing, and that zero spacing returns now.